Loading spectrum values from a file can hang or read far too much. If the name points at a pipe, the load waits for a writer. If it points at a device, the load may never finish. A huge file is read whole even though only the first FFTLength div 2 lines are used. The load should skip non-regular files silently and read only what it needs. Callers also want a consistent copy of the display values, taken in one go.

Today LoadFromFile opens the file with TFileStream, seeks to the end to learn its size, resizes a string to that size and reads everything. A pipe blocks waiting for a writer, and a device may report an odd size or never end. A large regular file is read in full even though only FFTLength div 2 values are replaced. I check is_regular_file on the resolved path first, using the error_code overload so that a missing or odd path returns silently, as a missing file already does. I cap the bytes read at (fft_length_/2 + 1) times a per-line allowance of 64 bytes. That is generous for an integer line, and the extra line gives slack for the cut at the end. Cutting the buffer may leave a partial last line. It sits past the lines in use, probably, but a test should confirm that a truncated tail does not raise the "sp 5039" box. Tests should cover a FIFO returning at once, a directory, a missing file, and a large file loading its first values correctly.

Separately, reading values one by one through DisplayValue can tear against a refresh. CopyDisplayValues takes the display lock once and copies min(out.size(), FFTLength div 2) entries. It returns that count, so callers with small buffers get a prefix. A test should pin down the count with buffers both smaller and larger than FFTLength div 2. The header needs <span>, and the implementation needs <filesystem> and the platform file header for ResolvePath.